Access expressions run through our SQL layer often give text that Access itself would not. Named formats such as Short Date, General Date, Long Date, Currency, Fixed, Standard and Percent ignore the regional settings. Format of Null always gives Null, and Format of text ignores the format. CStr shows dates in the internal storage form. Val misreads &H values that should wrap negative, such as &HFFFF giving -1, and does not read &O at all. Str and StrConv are missing. Queries should show what Access shows under the user's locale, for en_US and de_DE alike.

At present `FnFormat` returns SQL NULL at once for a Null first argument, before it looks at the format. For a date it calls a local `JetFormatDate`, which maps the named formats onto fixed pictures: Short Date becomes "yyyy-mm-dd", Long Date becomes "d mmmm yyyy", and General Date reuses `DalDateTimeText`. Numbers go through `JetFormatNumber` and `FixedNumber`, which read separators from `FormatSettings()`. Text is returned as is. None of this follows a region the way Access follows Windows. Currency is only Standard without a symbol. Short Date is ISO. There is no Scientific or Euro. Access format strings also have sections for Null and for text, and these are never read.

I move all formatting out of this file, because it is about to grow into a proper implementation: named formats per region, the Null section, text pictures, and the number and date text that CStr needs. Patching the picture loop in place would tie this file of SQLite callbacks to locale data. It goes into a separate formatting unit and a region object that holds separators, date order, currency and AM/PM strings. The local `Two`, `GroupThousands`, `FixedNumber`, `JetFormatDate` and `JetFormatNumber` go away, along with their declarations in the header and the include of `ULocaleSettings.h`. Other callers of those two functions still need a look so they pick up the new header. `FnFormat` only dispatches. For a Null value it asks the formatter whether the format has a Null section and returns NULL only if it does not. Text goes through the text formatter.

CStr changes in two ways. A float uses the region's decimal separator through the shared number text. A date, which travels as text, is shown as the region's short date and long time. To tell a date from ordinary text I accept only SQLITE_TEXT of at least 19 characters that `ParseSqliteDateTime` accepts. A string like "2024-01-01" typed as text therefore stays text. This is deliberate, because short strings that merely look like a date should not be reformatted. Str shares that date check. Otherwise it needs a number and reports "Data type mismatch in expression" when it gets none. Integers go through `std::to_string`, other numbers use '.' whatever the region, and non-negative results get the leading blank that Access keeps for the sign.

Val's &H branch used `strtoll`, so &HFFFF came out as 65535. Access reads these as an Integer when they fit in 16 bits and as a Long when they fit in 32, wrapping as those types do. I parse unsigned with the right radix and cast through `int16_t` or `int32_t` by size. Anything wider stays unsigned. &O shares the same path with radix 8. &H10000 is over 16 bits but fits in 32, so it stays 65536.

StrConv only makes sense for conversions 1, 2 and 3. Byte and wide-character conversions have no meaning for our UTF-8 text, so any other value gives "Invalid procedure call or argument". The optional LCID is accepted and ignored. Proper case has to step over UTF-8 continuation bytes so that accented letters stay whole. It lowers the whole string, then raises the first character after whitespace or a NUL. I register jet_str with one argument and jet_strconv with two or three, and the function map in the translator needs matching str and strconv entries.

Tests should pin the Val row "-1 32767 65536 -1 15 -1" for &HFFFF, &H7FFF, &H10000, &HFFFFFFFF, &O17 and &o177777. They should also cover each named format under both en_US and de_DE on 3 April 1993 at 17:34:23. That includes General Date with only a date or only a time, Medium Time where de_DE has no designators, Currency with a negative value, Euro, and Scientific. Str, StrConv proper case with accented text, and CStr of a date still need their own cases.